The fault-injection library we preload into programs under test is not reliable enough. It reads its rules from Q9_FAULT only when the first watched system call arrives, so the parsing runs in the middle of an intercepted call, on whichever thread gets there first. Its `sh` action forks from inside that call. And the program's own child processes can inherit LD_PRELOAD and Q9_FAULT, so they get the same rules. The rules should be fixed before the program starts, and only the process under test should be affected. The rule format stays as documented.

Today the rules are built lazily. Act holds a function-local static pointer that ParseRules fills on the first call. ParseRules splits Q9_FAULT with istringstream into CALL[:TEXT], NTH and ACTION, and keeps the rest of the line as the command. So the first openat, read or write the program makes pays for stream and locale setup while it is inside our read or write wrapper. It also runs under the static-initialisation guard. If that parsing ever reaches one of our own wrappers, the guard probably deadlocks or recurses. If two threads arrive together, one waits inside a system call for the other. Only the sh commands are shielded from the rules: RunShell copies environ while leaving out LD_PRELOAD= and Q9_FAULT=. Anything the program itself execs still inherits both, counts its own matches, and may fail or run commands where no test meant it to.

I want the rules read exactly once, before main, in a constructor function. After reading, I unset LD_PRELOAD and Q9_FAULT. Then every later exec, whether by the program or by us, starts without the library and without the rules, as another process would. This also makes the per-command environment filter in RunShell pointless, since environ is already clean. RunShell can then pass environ straight to posix_spawn instead of running fork plus execle. That avoids duplicating a possibly multithreaded process from inside an intercepted call. The waitpid loop that retries on EINTR stays. If posix_spawn fails, RunShell just returns and the call goes on. The old code reached the same result by skipping the wait when fork returned a negative pid.

The rules move into a function-local static deque behind Rules(), so that whoever touches it first gets it constructed, whatever the order of static initialisation across translation units. After the constructor it is only read, apart from each rule's atomic seen counter, so threads can share it. Rule collapses its string fields, and it has to stay an aggregate so emplace_back can build it from the parsed parts.

For parsing I'll use a single std::regex over the whole value, one match per line: a word for the call, an optional colon with non-space TEXT, then NTH, then "sh" or "fail", then the rest of the line. In ECMAScript "." does not cross a newline, so each match ends at its line. There are some differences from the stream parsing. The separators must now be single spaces. A line whose action is neither sh nor fail, which used to become a no-op rule, is now skipped. A non-numeric NTH or ERRNO makes stol or stoi throw while the library loads. Before, atol or atoi quietly turned it into 0, which for NTH means "every call". I think a program that dies at start is easier to notice than a rule that matches everything.

The header comment should state the format more tightly but keep the same meaning: TEXT matched against the path (with " O_TMPFILE" for unnamed files), "OLD NEW", or the kind of file, and "sh" waiting for the command.

Tests should pin down a few things. A rule with a numbered NTH fires once and "*" fires every time. "fail ERRNO" surfaces that errno. An sh command sees $PPID as the program and runs without the rules. A child the program spawns is no longer faulted. The tests that drive the interactive program through Q9_FAULT probably need a look, in case any of them relied on extra spaces between fields.